The window placement test is heavier than it needs to be. It carries a separate text column for the opener's behaviour ("", "stays", "hides") alongside the opener's position, although the position alone already tells whether there is an opener. It also keeps a fixed-size first-window row whose coverage probably overlaps the row where the first window is sized on activation. The test should be leaner and easier to read, with fewer columns and rows, while still covering the same placement rules: first window, opened over its opener, opener that hid itself, and kept on the screen.

Today placement_data declares four columns. The "opener" string is empty for no opener, "stays" for an opener that remains visible, and "hides" for one that hides itself after moving. Next to it sits openerAt, which is a null QPoint exactly when the string is empty. placement fetches both: it shows and moves the Form called first when the string is non-empty, and hides it when the string is "hides". The string is therefore mostly a duplicate of the point, and only the hide flag carries extra meaning.

I will drop the string column and use openerAt.isNull() to mean "no opener". For the one case that hides, I will read QTest::currentDataTag() and check whether it contains "hid". That keeps the row name as the only description of the behaviour, instead of adding a bool column that would say the same thing again. I need to check that no other tag contains "hid". "first window sized by its first activation", "opened over its opener" and "kept on the screen" do not, so only "opened by a window that hid itself" matches. The cost is that null doubles as a sentinel, so an opener placed at (0, 0) could never be tested. No row uses that position. I will also rename the local first to opener so the code reads with the column name, and drop the "first window, fixed size" row, which probably overlaps the activation-sized first window.

The expected positions stay as they are: (18, 120), (122, 72) twice, and (37, 240). The available-geometry check against an 800 by 800 screen stays. The test should still pin down that a hidden opener places the new window the same way a visible one does, and that a large window opened near the bottom-right is pulled back onto the screen.